Keeping the old bytes of every replaced drop file in the run's undo archive costs too much: deflating each entry takes about a fifth of a bulk run's processor time, only to save some disk. Runs should go faster, while archives kept by earlier versions still undo.

Today RunArchive::keep deflates each entry at level 1 with a per-thread Deflater, falls back to storing when deflate fails or gains nothing, and patches the method and packed size into the local header after the fact. The cost is processor time: deflating the old bytes takes about a fifth of the run's processor time, and the kept run is only about two fifths smaller for it. I would rather store every entry as it is, method 0 and packed equal to size. That drops the Deflater class and the after-the-fact header patching, because the header can be written straight through. The CRC-32 from zlib stays, so each entry still carries its checksum. The whole entry still leaves in one write, so the guarantees against a full disk and a killed run hold.

Reading goes through libarchive, which also handles the deflated entries of older archives, so those still undo. The header comment needs rewording: the archive is chosen for per-entry checksums now, not per-entry compression. The "flip" damage test flipped a byte a third of the way into the file. With stored data, that byte could land in a spot the reader never checks, so the test should flip the first byte of the first entry's content. It finds that byte from the name and extra-field lengths in the local header, and the undo must then be refused on the CRC mismatch.